When I type something that is not a number into one of the marker fields of a projection window and press Enter, a marker still moves. Texts like "abc", an empty field or "x5" seem to be taken as 0, and that pulls a marker to the start of the wave. Such input should be refused instead. No marker should move, and each field should show its marker's current value again. A slip of the keyboard should not quietly wreck a carefully placed marker.

Today ProjectionPanel::OnEnter passes the field's text to ParseTypedInt and uses whatever integer comes back, with no way to tell a real number from garbage. Judging by the symptom, ParseTypedInt probably returns 0 for text it cannot read. That value then goes to canvas->SetLeft or to the setter for one of the other fields, so a marker lands at 0. The fix is a reader that reports success separately, ReadTypedInt with an out-parameter, which I still need to check or write next to ParseTypedInt. On failure, OnEnter calls window->UpdatePanel() and returns. That puts the marker values back into the fields without touching the canvas. Clamping or substituting a default would still move something, so refusing the input is the only choice that leaves the markers where they were.

For the test, the existing Type helper only takes an int, so I am adding an overload that takes the raw string, with the int version forwarding to it. The test opens a 100-sample wave and first sets field 0 to 10. Markers away from the ends matter here, because a bad text read as 0 would move such a marker and the test could see it. It then types "abc", "" and "x5" into each of the three fields and checks two things: the markers are unchanged, and each field's text equals the decimal string of its marker. "x5" covers text with a stray leading character in front of digits.